When a program stream's audio begins later than its video, reading starts the video at a GOP partway into the file. The first GOP's leading B pictures then lack the previous GOP's reference, so they decode against the wrong frame. They should decode from the real reference.

Today find_late_video_start walks GOPs forward until the video reaches the audio's start. It records only video_start_offset_, the start of the GOP where reading begins. The GOP in front of that point is thrown away. Downstream, leading_forward sees first_field <= 0 and falls back to pool_frame(0). The first GOP's leading B pictures then predict from a frame that is not their real forward reference. The simplest fix is to remember, during that walk, where the GOP before the chosen start begins. I track it only when the walk actually stepped at least once. The demuxer can then parse that one GOP on request.

The header gains read_lead_in_gop as an override and two members, lead_in_known_ and lead_in_offset_. These must be copied in the copy constructor and cleared in reset_state and find_late_video_start. The parse has to lower late_video_start_ temporarily so it can reach behind the start. Afterwards it restores the flag and resets PTS continuity and skip_count_, so later GOP walks behave as they do after a seek. A GOP that does not end exactly at video_start_offset_, or is not fully read, returns 0. The index side should use its own demuxer so its position and parse count stay unchanged. A test should check four things: the bytes match the elementary stream's previous GOP, its field numbering ends where the first GOP begins, the index still sits on the first GOP, and files read from their first GOP return 0.